Selecting the k best of a full array of scored ids costs more than it should. top_k, the BM25 score_all path and vector rescoring all keep a heap and re-sift it for every pair it takes, even though none of them needs the worst value held until the end. I want this selection faster, with exactly the same results: same order, same tie-breaking, NaN returned as -inf, and any k up to 2**64 - 1.

Today `TopK` holds its worst value at the front. Each accepted pair is a `pop_heap` followed by a `push_heap`, which is two passes where one sift down from the front would do, so I also fold `TopK::push` into a single sift-down. The larger cost is that array callers pay for heap order they never use. `score_all` even calls `would_keep` before `push` only to avoid some of that work. A cheaper selection for these callers is to pack each pair into one `uint64`: the score's `total_order_key` after `nan_to_neg_inf` goes in the high half, and `0xFFFFFFFF - id` in the low half, so a greater key means a better pair. Pairs go into a vector only when they beat a bar. Once the vector reaches 2k + 64 entries, `nth_element` cuts it back to k and raises the bar to the k-th best key.

The bar starts at 0. The lowest possible key, -inf with the largest id, is still above 0, so every pair gets in at first. For k == 0 the bar starts at the maximum and nothing is kept. The capacity saturates when 2k + 64 would overflow. At finish I cut only if more than k keys are held, then sort and decode. A set sign bit means the key came from a non-negative float; otherwise I invert the bits. `TopK` stays for callers that stream. The test should check top_k against a full sort on long inputs with small k, so many cuts happen, and should also keep checking the streaming `TopK` against the same sort.